Today StellixUp can only recover a Stellix M9 receiver through its wizard window, so it cannot be used on a machine without a display or driven from a script. A recovery should also be possible from the console. The user names the port, either as a COM name from the port table or as a device path, and the image file. They may choose kernel or rootfs and may give a time limit after which it gives up. Starting the program without any of this should still open the wizard.

Right now main builds a CLI11 app with only a version flag and then always hands argc and argv to qor::app::RunWizard. A comment there already says that options for other ways to run, such as a console recovery, belong in this spot and are chosen after parsing. So I keep the wizard as the default and branch only when a headless flag is set. Any other option given without that flag is still parsed and checked, but otherwise unused.

The headless path needs a port, an image, a type and a timeout. I let CLI11 do the validation where it can: the type is restricted to kernel or rootfs and defaults to kernel, and the image must be an existing file. A missing port or image is not something CLI11 can express as "required only with --headless", so I check it myself and exit with 2. The port is the tricky part. The recovery code works with port-table numbers, and qor::PortNumberOf probably returns 0 for anything that is not a COMn name. For a device path I reserve table entry 251 and point it at the path by setting the COM251 environment variable. I am assuming the port table reads COMn overrides from the environment, so I need to check that in comm/device/port_table before relying on it. I also keep the original text in port_text for messages.

The headless side needs a HeadlessOptions struct and RunHeadlessRecovery in app/recovery/headless, and its return value becomes the exit code. Tests should cover these cases: no --headless still starts the wizard, --headless without a port or image exits with 2, an invalid type is rejected, and a device path ends up at entry 251.